The ini-file tests reach straight into POSIX: they chmod host paths to make a file or folder read-only, and they set up a second reader process with raw pipe, fork, waitpid and close calls. This duplicates process and pipe plumbing that other tests also hand-roll. It also makes the tests depend on Unix-only headers, and it tests read-only through the host file system rather than through the emulated API the game uses. I want these tests to keep the same checks but express them through the project's own API and shared test helpers, with no direct POSIX calls.

Today the fixture's MakeReadOnly takes a host-relative path and calls chmod with 0555 on the resolved host file. The read-only file and read-only folder tests use it that way. OtherProcessReaderShutsOutWriters opens two pipe pairs and forks. In the child it opens kPath with GENERIC_READ and FILE_SHARE_READ, writes 'y' or 'n' to the parent, blocks on a read, and calls _exit. The parent reads that byte, checks that a write fails with ERROR_SHARING_VIOLATION, sends a byte to release the child, waits with waitpid, checks that a write now succeeds, and then closes four descriptors by hand. All of this needs sys/stat.h, sys/wait.h and unistd.h.

The durability test and the remote-window test hand-roll the same kind of plumbing. The project is gaining TestPipe and TestProcess helpers for it, so this file should use them as well. TestPipe has Open, Read, Write, CloseReadEnd and CloseWriteEnd. TestProcess has Fork taking a callable whose return value is the exit code, Wait, Kill and friends. Using them removes the descriptor bookkeeping and the _exit call. Which descriptors each process holds still matters here, because the child blocks on toChild.Read until the parent writes 'x'. The parent writes before waiting, so the child does not hang even if neither side closes its unused ends. That matches the current code, which never closed them early either.

For read-only I want SetFileAttributesW with FILE_ATTRIBUTE_READONLY on the emulated path, not chmod on the host path. That puts the setup on the same surface the assertions already use: the tests already read GetFileAttributesW(kPath) & FILE_ATTRIBUTE_READONLY. The helper changes to a static function taking a char16_t path, and it wraps the call in ASSERT_TRUE so a failed setup is visible. The fuzzer gets the same switch.

The folder case is the delicate one. It now passes u"Disk\\Programs\\Games\\burrowbop" as a device-style path. I need to make sure the emulation's SetFileAttributesW accepts directories, resolves that relative form the same way kPath is resolved, and makes the folder refuse new files, so that IniWriteString still returns 0 there. If the attribute only affects files, that test would silently stop testing anything. Because ASSERT_TRUE is inside a void helper, a failure returns only from the helper and the test body keeps going. That is acceptable, since gtest still records the failure.

The root.Host helper may no longer be used in this file after this. Nothing else in the fixture needs to change: SetUp, Put and Get stay the same. The other test files get their own matching conversions, and the fuzzer's setup moves onto TestDeviceRoot.

The assertions themselves stay as they are; these are their guarantees. A read-only file can be read but not written. A read-only folder refuses changes while reads still work. IniCreateFile clears the read-only flag and keeps the content. A concurrent reader with FILE_SHARE_READ blocks writers until it goes away. The handshake still has to prove the child actually holds the handle before the parent tries to write, so the parent keeps asserting on the 'y' byte before going on.